Seeds 70 and 110 of the random network sweep still fail. In each, a separator vessel fills with liquid, and the trace of gas its gas outlet draws then runs away in the gas line, so the step fails. Those runs should pass, and they should come off the still-failing list so the sweep guards them again.

Today STILL_FAILING lists 70 and 110, both vessels (seed modulo 5 is 0). Their runs are printed, not failed. The listed cause is a vessel whose liquid outlet cannot take its feed: the vessel fills with liquid, and the gas outlet's trace of gas runs away in the gas line (engine code 18 at its first cell), even with phase change off. The fix sits in the face kernel. There the momentum gradient of a phase is scaled by the donor's share against the face's mean. For gas drawn from the vessel, that scaling all but removes the gradient. A closed-to-liquid outlet has no drag and no wall friction, so nothing else holds the gas back.

I exempt only a separator's gas outlet, only for gas, and only when it draws from the vessel. Gas flowing back in from the line, and the liquid outlet, keep the scaling, as the new first-pass test pins down for 2 and 3 phases. With that in place, both seeds should hold, and the list is empty. Once the fix is in, it is worth rerunning the sweep to confirm that no other seed starts to fail.